Every mouse motion event turns the ship at once, and each event applies its own pitch and yaw. A fast mouse sends hundreds of these events a second, but the picture only changes once per frame. The ship's orientation ends up as a long chain of tiny turns, and the work grows with mouse speed instead of frame rate. I want all the motion that arrives between two game ticks to combine into one turn. That turn should happen at the start of the tick, pitch before yaw as now. It should only happen while a level is actually being flown.

Right now `steer` works out a `SteeringTurn` from dx, dy, the Shift key and the invert setting. If there is a ship, it calls `c.ship->turn` with the pitch about the x axis and then the yaw about the y axis, one turn for each motion event. The cursor recentring and the `skipNextMotion` handling happen before that and are fine. The only problem is when the turn reaches the ship. It happens once per event, so a fast mouse produces many small rotations per frame that nobody ever sees one by one.

My plan is for `steer` to only add the pitch and yaw into a pending turn held on the `GameContext`. A new `applyPendingTurn` then takes that pending turn, empties it, and turns the ship by it: pitch, then yaw, then roll, each only if it is nonzero. `frameStep` calls it first thing in every tick, right after the early return for skipped elapsed time, so the turn shows in that tick's frame. An alternative would be to coalesce the events in the event loop before calling `steer`. That would split the steering logic across two places, and clicks that steer by their own motion go through `handleMouseDown` anyway. Adding up in the context covers every path that calls `steer`.

There are a few edge cases. The pending turn has to be emptied even when nothing is applied. Otherwise a turn asked for in flight would come back later, for example after a pause and resume. So `applyPendingTurn` clears it before it checks that `c.ship` is non-null and `c.state == Playing`. The summed turn does not exactly equal the old sequence of small pitch and yaw turns, because rotations do not commute. One pitch followed by one yaw is what the old code did for a single motion, and the difference for small per-frame totals is what we accept. The AwaitingClick and no-ship paths in `steer` still only recentre. Whether `steer` adds nothing at all while awaiting still needs a look. Either way, the state check at apply time drops anything left over.

Every test that expected `steer`, `handleMouseMotion` or `handleMouseDown` to turn the ship right away now needs an `applyPendingTurn` call before it checks the orientation. That covers the steer tests, the event handler tests, the game-flow echo test, and the GL app test. In the app test the frame tick doesn't run on `app.step(0)`, so it should first assert that the pending yaw is nonzero and then apply it. The frame step's source file and the tests need to include the controls header.

In the steer test file I'll add a small helper that steers and then ticks, so the existing cases keep their meaning. I'll also add a case that pins down the new behaviour. Three motions of (6,0), (3,-12) and (9,6) should leave the ship untouched until the tick. The tick should then turn it once by pitch -1 and yaw 3, pitch first. A second tick should do nothing. Finally, a motion of 30 followed by a tick while Paused should be dropped, and the next tick after going back to Playing should not apply it either.